The thread-count tests still read the engine's current course through its own course pointer field. The engine is meant to have a single owner of which course is current, and a second pointer on the engine can drift from it or stop existing, which would break these tests or have them check a stale course. The tests should reach the course the same way the rest of the engine does. What they check must not change: bodies end every frame alike on one, two and three threads, and changing the thread count between frames changes nothing.

Today the fixture's populate helper dereferences engine.currentCourse to scatter bodies. The first test compares the serial engine's course against the two- and three-thread engines each frame. It counts coasting and bouncing bodies from serial.currentCourse->xfilePlacements and scans its strips with findSurfaceByScan to count bodies lying off the course. The second test compares serial and changing engines through the same field. Every read of the course goes through that one raw member on the engine app.

The course is probably now held by the engine's editor, which answers with current(). Keeping currentCourse alongside it as a mirror is the obvious alternative the code suggests, but then two places say which course is current and have to be kept in step. Reading through editor.current() keeps one source of truth and lets the field go. The same switch is needed wherever tests or benchmarks touch the course. That includes the surface-grid, off-course, pair-search and non-finite-body tests, plus the restore and frame benchmarks, and I should still look for any other caller that uses the old field.

The calls dereference editor.current() directly, as they dereferenced currentCourse before, so they rely on the fixture having created a course. A null there would fail the same way it did before. The benchmarks already guard for null, and the guard should move over with the rest. There is no new behaviour to pin down. The tests themselves are the check: the bodies must still match bit for bit, the footprint heights must be identical, and the scene must still produce contacts, bounces and off-course bodies. If any of these shifts, the editor is handing back a different course than the engine simulates. The longer findSurfaceByScan line is left on one line, unwrapped, and there is no other adjustment.